Running a shell command through Command::execute sets aside and zero-fills a whole megabyte up front, even when the command prints only a few bytes. That costs memory and time on every call. Each command should cost only roughly what its output needs, and the captured output must stay exactly the same.

Today execute holds its read buffer in a std::vector<char> of bufferSize (1024 * 1024). The vector value-initializes every element, so all of that memory is written and faulted in before popen even runs. The read loop only ever appends the count bytes that fread returns, so the zeroing is never needed. I am switching to std::calloc. An allocation this large probably comes straight from fresh zeroed pages, so nothing is touched until fread writes into it. Shrinking the buffer would also help, but it changes the read granularity. std::make_unique<char[]> zero-fills just as the vector does, and the for-overwrite variant may not be available with the standard version in use.

I wrap the pointer in a std::unique_ptr with std::free as its deleter. That way the memory is freed on every exit, including the catch path that calls pclose and any throw from popen failing. A null result throws std::bad_alloc, which keeps the failure behaviour the vector had. The includes change to match: <vector> is dropped, <cstdlib> and <new> are added.

A test should check three cases: output larger than bufferSize, output of exactly one small line, and empty output. Each must be captured byte-for-byte as before.